The main window builds every page's widgets as soon as it opens, and it alone holds state that is not really visual: which tabs are visible, their captions, the summary grid, and the per-page load that detection runs. That makes startup pay for pages nobody may open, and keeps the meter's setup tied to widgets existing. I want the meter's setup state to live apart from the window and to be testable without it. Page widgets should be built only when their tab is first shown. Behaviour seen by users and by detection must stay the same.

Today `MainWindow` builds a `PageSet` that makes every `Page` up front. It adds each page to the `PageStrip` using the caption and start visibility from the `PageRow` table. It owns `SummaryGrid m_summary`. It puts together detection's load steps itself: it walks `detectionLoadOrder()`, calls `loadAtDetection()` on each page, and on `RepliesOutOfStep` calls `distrustLoad()` on all of them before rethrowing. Tab visibility and captions live only in the strip. So the strip is the source of truth, and every page must exist for detection to work.

The fix is to have the window take a `MeterSetup` alongside the session. That object owns the summary, tab captions and visibility, and the detection load sequence. The window becomes a view of it: it reads the initial caption and visibility from the setup, and it listens for `tabVisibilityChanged`, `tabCaptionChanged` and `pageShowRequested` to update the strip. The `PageShell` calls `setTabVisible`, `isTabVisible` and `setTabCaption` forward to the setup instead of touching the strip. That way a page that changes a caption while its view is not built still has its change remembered. The row table moves into its own header. `PageSet` keeps only how each view is made, and it gives the strip a placeholder holder per page that builds the view when first shown.

I considered keeping the load steps in the window and just forcing every view to exist before detection. That would defeat the point. Instead the setup drives detection, and for pages that still keep their values in widgets it falls back to the window. The load fallback calls `view(page)->loadAtDetection()`, which builds the view if needed. The distrust fallback touches only views already made, since an unbuilt view has nothing loaded to distrust. I still need to check that `MeterSetup` keeps the old order (codes, scale and offset, brightness, then the summary's identity rows) and still distrusts everything on an out-of-step reply.

Lazy views bring edge cases. The leave guard must not build a view just to ask `canLeave()`: if `madeView` returns null, leaving is allowed. `modelIdentified` adapts only views that exist. A view built after detection would otherwise miss the model, so I connect `PageSet::viewMade` and call `adaptTo` with the session identity when `ModelCode` is not empty. `enterCurrentPage` and `page()` use `view()`, which builds on demand. `showPage` builds the view before switching the index, so the entry handling finds a real page.

Other places have to follow. The header gains `MeterSetup` and drops `m_summary`. The context now carries `&m_setup` and points at the setup's summary. `runHandler` and `runOperation` no longer belong on the shell, because pages can probably reach the session through the context; I need to check every caller. The test rig must pass `*setup` to the constructor. `Rig::page` can no longer cast the strip's widget to a `Page`, because that widget may be a holder, so it goes through `shell->page(id)`. `Rig::context` finds the live readout by its object name, since that view is built with the window.

Tests should pin down a few things. A view not marked to be made at start does not exist until its tab is shown or it is asked for. Captions and visibility set before the view is made still reach the strip. Leaving a page whose view was never built is not blocked. A view built after detection is adapted to the detected model. Detection still loads and distrusts in the same order, and widget-backed pages still load through their views.